The thread count stored in the settings goes to the encoder unchecked. A stray or hand-edited value far outside what the encoder accepts breaks the batch with an obscure error. The value should be held to the encoder's range, and the user should be told once when it has been corrected.

Right now buildEncoderCommand fills THREADS with numberText(leadingNumber(input.threadSetting)). Whatever number leads the stored text gets passed on, including a negative value or something like 500. The encoder takes 0 (its own choice) up to 8 threads. I want one place that turns the stored text into the thread argument, clamped to that range. The command builder and the settings reader should both use it, so the value we warn about is the same value the encoder receives. The settings header is the natural home for the limit and the conversion, so this file has to include it.

I'm not going to reject the batch over this. Clamping to the nearest bound keeps the batch running, and a warning in Settings, shown once by the controller, tells the user what happened. Tests should pin down -1 becoming 0, 9 becoming 8, and in-range values like 4 staying 4 with no warning. Text with no leading number needs a check too, since leadingNumber's result for it decides what we clamp.